The settings code spells the atomic file's temporary-name suffix out for itself, so if the writer ever names its temporary files differently, leftover temporaries from interrupted saves stop being recognised and get treated as ordinary items. It should follow whatever the atomic file writer actually uses. Separately, notices about unreadable, moved-aside or unsaved settings files glue a relative path onto whatever the current folder is when the message is made. If the program has changed folder since, that names a place the file is not in. Messages should show the path as the settings code holds it.

Today is_temporary_name checks for a fixed ".cfg.tmp-" followed by six letters or digits, the characters mkostemp puts in place of XXXXXX. The ".tmp-" part copies what vask_atomic_file::open appends to the target's path, but nothing ties the two together. I want one shared marker, declared next to vask_atomic_file, that open appends before "XXXXXX". is_temporary_name can then build its pattern as ".cfg" plus that marker. The length check, the comparison against the tail, and the alphanumeric scan of the last six characters keep their current shape. They just read the marker's size and characters from a std::string instead of a static array. The minimum length still leaves room for at least one character of name before the marker. Building a std::string on each call costs a little, but this runs over folder entries, not in a tight loop.

The other problem is shown_path. It prefixes getcwd() to any path that is not absolute, on the assumption that the current folder is still the one the program started in. The project has vask_chdir, so that assumption can probably fail. say_standing_failures_at_exit runs at the very end, when the folder is least likely to be the starting one. A wrong absolute path is worse than an honest relative one, so I'll drop shown_path. The exit message, set_aside_and_tell (both the path and kept_as), and note_settings_save_failed will print the path as held. In note_settings_save_failed the path is a const char*, so it needs wrapping in std::string before concatenation.

Whether stored settings paths are already absolute elsewhere still needs a look. If they are relative, players will now see relative paths, which is still accurate relative to the start folder. If a fully qualified path is really wanted, the right fix is to resolve it once when the settings folder is chosen, not at message time.

Tests should check that a name made of a settings file name, ".cfg", the marker and six alphanumerics is recognised. They should also check that a wrong marker, a non-alphanumeric in the tail, or a name too short to hold anything before the marker is rejected. Ideally one test derives the expected name from vask_atomic_file's actual temp path, so the two cannot drift apart. For messages, a test should post a save failure for a relative path and check that the notice contains that path exactly, with no folder prefixed.